Delivering threads hand a slice its events one at a time, so each event takes the slice's queue lock and updates the counters on its own. When a batch arrives together, that per-event locking contends with processing passes. The slice should accept a whole ordered run of delivered events as one delivery, with the same ordering and counting as single deliveries, to cut that contention.

Today the slice operations table has hooks such as discardQueue and requestCheckpointPoint, but no way to hand over several delivered events at once. The container can only call process(BufferGC*) per event, and the noorder queue then takes eventQueueLock and counts each event separately. I want an optional function pointer in SliceOperations that takes the slice, an array of handles and a count. It queues them in order under one lock and one count, and the handles stay the caller's. I am making it a table entry and not a virtual call because that fits the existing operations pattern. When a layer type leaves it null, the container falls back to calling process per handle.

In the header, the utils::BufferGC type has to be declared ahead, the same way LayerSliceControlMessage is. Tests should check that a run keeps queue order, that refused events still count in, that a zero count does nothing, and that the null fallback matches single deliveries.